When a project file loads with problems, they are listed in whatever order the loader found them, not in the order of the file's lines. That makes them hard to check against the file. They should follow the file's line order, with problems tied to no line (such as missing optional sections) at the end.

`FinishProjectLoad` appends problems onto `state.problems` after the per-line ones. That includes the ALLBANK/BK conflict note, which carries the ALLBANK line number, and the "no line for …" reports for SLIDE, SD12, FONT and LINK, which carry line 0. So the final list is not in file order. Its header comment speaks only of applying the one-touch lines, reporting the missing sections and what it returns. I want to add that the problems end up ordered by line, so callers know they can present them as they are.

The fix is a stable sort keyed on the line number, with 0 (no line) treated as largest so those go last. It has to be stable so that several problems on one line, and the no-line reports, keep the order they were raised in. Sorting in each caller would repeat the work, so it belongs here. A test should load a file that has an ALLBANK conflict and a missing SD12, and check that line-tied problems come out ascending and the no-line ones come out last, still in their original relative order.